Several modules each keep their own mutex and static callback for a hook that callers can replace, such as the diagnostic sink and the signing and fetching hooks. The locking is copied by hand in each place. I want one shared, consistent way to do this. The diagnostic sink must keep its guarantees: messages are delivered one at a time, and a sink that has been replaced is never called afterwards.

Today diagSink() and diagMutex() are two separate function-local statics. diagWrite takes the lock, then calls either the installed sink or defaultSink while still holding it. setDiagSink takes the same lock and assigns the new sink. The remote-signing maker and the revocation and timestamp fetchers follow the same pattern, with their own mutexes. Those, though, copy the callback out under the lock and call it after releasing it. I am moving all of them onto one shared hook holder that owns both the mutex and the callback. For the fetchers and the maker, a copy-out accessor is enough.

The diagnostic sink is different, and it must not switch to the copy-out style. Tests install a sink that appends to a local string captured by reference, and then call setDiagSink(nullptr). If a write could copy the old sink and run it after the lock was released, it might touch a destroyed capture. So the holder also needs an accessor that runs a callable while holding the lock. diagWrite uses that accessor and keeps the empty-sink fallback to defaultSink. setDiagSink simply installs, discarding whatever the install returns. A test should capture traces through setDiagSink, reset it to nullptr, and check the captured text. The new font-subset trace test does exactly that.